The windows (main window, Quick Start, Batch, extension list and the rest) are process-wide singletons reached through static instance() calls and a global application Mediator. Tests, the UI bench and the program all share that hidden global state and release it with a free function. The windows, their Mediator and the dialogs they show should instead belong to an owner that the program, the bench and each test make and pass to start-up. That lets each test run against its own fresh set.

Today the test fixture builds a fake word server, scripted dialogs and a temporary folder. It calls startUp() with no arguments, which reaches the windows through their static instances. On tear-down it checks that only Form2 is visible, then calls releaseApplication() to drop the global windows. The windows are being moved to an owning object, WidgetWindows, that is constructed over a dialog provider. startUp and runApplication take it, and it hands out mainWindow(), quickStartDialog(), mediator(), loaded<T>() and unloadAll(). So this shared fixture has to hold one too. I make it a member built from the scripted dialogs. That way each test gets its windows and Mediator tied to the dialogs it scripts, rather than through a global provider that must step aside for the application's own dialogs.

Member order matters: dialogs is declared before windows, so windows can take a reference to it at construction. Tear-down calls windows.unloadAll() in place of releaseApplication(), still before deferred deletes are flushed, so the widgets are really gone before the next test. startIdle passes windows to startUp. The visible-window check keeps its place, before unloading. Tests that use this fixture should pin down that startUp(windows) shows that object's main window, and that nothing is left open after unloadAll.